Opening the chat store repairs sends that were still under way, marking them as failed. To find them, it reads every message of each conversation, so opening gets slower as history grows. Opening should find those unfinished sends directly, without scanning whole conversations, so that a conversation opens quickly. Existing stores should be upgraded the same way.

Each message table now has two indexes from messageIndexStatements, one on createdTime and one on msgid. Nothing covers state, so the repair on open, an update setting state from 1 to the failed value, probably has to scan the whole table for every conversation. I'll add a partial index on state limited to rows WHERE state = 1. Sends under way are few, so the index stays tiny and costs almost nothing on ordinary inserts. A full index on state would index every row to serve only one value.

Existing files also need the index, so the schema needs another version. The migration list is only ever appended to, and messageIndexes already applies messageIndexStatements to each message table with IF NOT EXISTS. Appending it a second time as step 3 brings older files up to date without writing a new step. The tests then need to expect schemaVersion 3 and three indexes per message table. A test should also check that SQLite's query plan for the repair update uses an index rather than a full scan.